During pantry migration, the supersede step appends entries to the migration log one at a time, so the log's superseded list can reallocate repeatedly on large pantries. The list should grow at most once per pass, keeping migration of big pantries cheap.

Supersede walks every section, category and item of state.NewPantry, matches each against the old pantry through BestMatchIndex, and records hits in log->superseded when a log is supplied. The vector starts wherever it is and grows as it goes, so a large pantry means repeated reallocations and copies. I can bound the number of new entries up front: each superseded item leaves the found pantry, so this pass adds no more than the smaller of old.GetCount() and state.NewPantry->GetCount().

I reserve that bound on top of the current size rather than replacing it, since earlier steps may already have filled the log. GetCount probably returns a signed int, so I clamp at zero before the cast to size_t so a negative count cannot turn into a huge reservation. The reserve is skipped when log is null, and std::min and std::max need <algorithm>. A test should run Supersede with a log that already holds entries and check that existing entries are kept and the new ones are appended in order.